Alerts that the panel raises during its action pop up at once, while the Qt host runs it. The host learns why only after that action returns, for example why filing or printing failed, and so far it has no way to put that reason into the box the user sees. The host should be able to delay the alerts during the action and then show them with its explanation attached as extra text, so the user learns the cause.

Right now QtToolkit::alert records the title, message and button in alerts_ and then builds a QMessageBox straight away. The box is parented to the window of lastRoot_ when there is one, and it runs its own QEventLoop until the box finishes. That means every alert is shown before control returns to the host, and the host can never add context it only learns afterwards. I'll move the box-building into a private show(alert, detail) helper that takes the AlertRecord and an optional detail string. When the detail is not empty it goes in as the informative text. When the button text is empty the box keeps the "OK" fallback, and the modality rules stay as they are.

Holding is a flag. While it is set, alert still appends to alerts_, so whatever reads alerts() sees the same record as before, but it also copies the record into held_ and returns without showing anything. showHeldAlerts clears the flag first, then takes held_ with std::exchange and shows each box in turn. Taking the list before the loop matters, because each box spins an event loop and a new alert could arrive while one is open. That new alert then shows directly and cannot disturb the list being walked. A test should check three things: nothing appears while alerts are held; the held boxes show up in order with the detail as informative text; and an empty detail leaves the informative text unset. Which host code calls holdAlerts and showHeldAlerts around the panel's action still needs a look.